When Unicode conversion is on, a long statement is converted to UTF-8 by the engine in slices. If a slice happens to begin with U+FEFF or U+FFFE, the engine treats that character as a byte-order mark. It either drops it or reads the rest of the slice byte-swapped, so the text comes back wrong or missing a character. Both characters should come through as ordinary text wherever a slice boundary falls.

Today engine_utf8 binds each slice of the UTF-16 input straight to "SELECT ?1" with sqlite3_bind_text16, from utf16 + at. It only moves the slice end so a surrogate pair is not split. The engine reads a leading U+FEFF or U+FFFE on a UTF-16 value as a byte-order mark. It drops U+FEFF, and for U+FFFE it reads the remainder in the other byte order. So a text whose slice boundary lands on either character loses it or is garbled. Changing the slice boundary would only move the problem, because the next unit could just as well be a mark.

My fix: when utf16[at] is 0xFEFF or 0xFFFE, copy the slice into a reusable std::u16string with a U+FEFF of our own order in front. That mark is the one the engine drops, and the original character survives as text. The byte length passed to the bind has to count the extra unit. SQLITE_STATIC stays fine because the buffer outlives the step.

The tests should place U+FEFF and U+FFFE exactly at unit 262,144 in a long string literal and expect EF BB BF and EF BF BE in the cell. I also want to pin down that a U+FFFE at the very start of a statement reaches the parser as text, which gives a syntax error naming it, rather than being eaten.